When a customer's card is approved in the payment popup but the sale then fails before the payment attempt is written (the order draft can't be built, or beginning the card payment fails), the approval is simply left on the terminal. The customer is charged while nothing in the database records it. Such approvals should be voided automatically, logged, and the cashier told which ones need manual voiding. Separately, pressing Pay on an order whose money was already taken should be refused before the terminal is asked to charge again.

Today the popup's VoidApprovedCards pulls the card tenders from model_, computes each card's VAT through model_.VatShare, voids each one through a PaymentPopupCard service, logs under a fixed "Payment.Close" prefix, and shows the failures against `this`. All of that is bound to a live popup instance and its model. CompletePayment on the sales screen runs after the popup has closed, so it has no model to use. Its early failure paths only show the error and return, and the approved cards stay charged.

I want to move the void loop into a static VoidCardTenders that takes everything it needs as arguments: the owner widget, the tenders, amountDue, vatAmount and a stage name for the log. The popup keeps its voided_ guard and calls the new function with its own model values and "Payment.Close". The sales screen calls it with the cart's Total and TaxAmount and "Payment.Complete". Because the tender list passed in is no longer pre-filtered to cards, the loop skips anything whose PaymentMethod is not "card" (case-insensitive via AppText::SameText). The VAT share becomes vatAmount * amount / amountDue, and it falls back to 0 when either value is not positive, so a zero total can't divide by zero. I need to check that this matches what VatShare computed before, so the popup's numbers don't drift.

On the sales side, I void only before the attempt row exists. After that point, recovery owns the approval. HandlePayClick should also call EnsureOrderNotPaid first. The test should cover three things. First, a trigger blocking payment_attempts leads to one void of 4500 with approval A0001 and a "Payment.Complete ... vat=409" log line. Second, a block on order_payments leaves one attempt and no void. Third, the next Pay shows the "check the approval" message without a new approval.